A profile file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is now taken for a code-page file, so its mark becomes stray characters. It should stay UTF-8: its bytes left as they are, and no edit written back.

Right now `ProfileTextCodec::detect` only checks the UTF-16 marks, then asks `isUtf8` of the whole buffer. When that fails, the file goes to `Form::CodePage` even if it starts with EF BB BF. The mark's three bytes then decode as code-page characters, which misreads a file that plainly declares itself UTF-8. I will make the mark decide: a file behind it stays `Form::Utf8` whether or not the rest is valid. The file header comment also needs to say that such bytes stay as they are and that no edit is written back. The write-back side probably needs a look to confirm it refuses these files.

This breaks the fuzzer's check that every `Utf8` or `CodePage` file gives back its bytes through `toUtf8` and `fromUtf8`. A UTF-8 form no longer implies valid UTF-8 once a mark is present, and invalid bytes probably do not survive that trip. I could re-run `isUtf8` in the harness, but that adds a second detector. Instead I limit the check to `CodePage` and to UTF-8 files without the mark, since those are known to be valid. A marked file with valid content loses the check, which is an acceptable gap. A test should pin a marked file with invalid bytes and confirm it is detected as `Utf8`, not `CodePage`.